Several window behaviours in the main window have no tests. When the window is maximised, pressing on a free part of the title bar in the preview menu should restore it to its design size, centred horizontally under the mouse, while the drawing menu should ignore the press. The window edges should show resize cursors only in the preview menu and only outside full screen. In full screen, moving the cursor to the top should slide the menu in and moving it away should hide it. Clicking the program icon should open the information form. These need tests so they do not regress.

The existing main window tests end with the full-screen menu animation test, which drives the six-tick slide directly. None of them covers the title bar, the edge cursors, the live mouse-driven menu in full screen, or the program icon. I'll put the new tests in a second anonymous namespace after the existing one, reusing the fixture helpers: Start, StartLive, TabClick, ClickInWindow, CustomWindowState and SetCustomWindowState.

For the title bar I need a point that really lands on the bar and not on a tab or caption button. I pick (900, 15) and first assert that childAt returns LayoutMenu there, so a layout change fails loudly instead of silently testing the wrong widget. The window starts maximised (cwsMax). After TabClick(2), a press and release must leave the state at cwsMax. After TabClick(1), the same press must give cwsNormal, and the geometry must be exactly DesignWidth by DesignHeight at x = 900 − DesignWidth/2, y = 0. That pins both the size and the "centred under the mouse" rule, not just the state change.

The edges suit a parameterised test. Each case has a name, a point and the expected cursor shape. A negative coordinate counts from the right or bottom edge, so the cases stay valid whatever the window's width and height. I resolve the point against the form's current size after forcing cwsNormal. The cases are bottom-left, bottom-right, right, left and bottom, each two pixels in from the edge, plus a point two pixels below the top edge that must stay ArrowCursor. The top strip is the title bar, so it is not a resize edge. Each case then switches to the drawing menu, resets the cursor to an arrow, moves to the same point again and expects the arrow to remain. I name the instantiations from the case name so failures read clearly.

The full-screen menu test has to drive the real cursor, so it uses StartLive and QCursor::setPos instead of synthesised events. I park the cursor low, enter full screen, and wait until vgSceneMenu sits at −MenuBarHeight. Some platforms or headless sessions do not honour setPos, so after moving to the top I check QCursor::pos and skip rather than fail. Then I expect the menu to reach y = 0. Moving to y = 60, over the menu, must keep it there after a short wait. Moving back to y = 700 must send it away again. I use qWaitFor with a generous timeout for each slide because the slide is timer-driven.

The icon opens a modal form, which would block the test. I schedule a single-shot timer before clicking imgIcon. It grabs QApplication::activeModalWidget, records its objectName and closes it with Escape. The assertion is that the recorded name is "InfoForm". If nothing modal appears, the string stays empty and the test fails instead of hanging.

These tests should pin down the restored geometry, the menu-dependent gating of both the title bar and the edge cursors, the top strip not counting as an edge, and the show/hide thresholds of the full-screen menu. If any of them fails against the current form, the window code itself will need a look, and the fixture may probably need a helper such as StartLive to exist with a real visible window.